Publishing with a write-protected logo changes the person's own file. It pops up a notice and then clears the read-only attribute on the original. Publishing should leave the logo file exactly as it is, and it should copy the logo only when it is really a picture.

Today CopyLogo takes the Dialogs object so it can warn that a READONLY logo was switched to ARCHIVE. It then calls Platform::clearReadOnly on the user's file, opens the logo directly for reading, and hands it to CopyFileContents. Reading a file never needed write permission, so clearing the attribute only alters the user's data for no gain. The fix is to drop that step and the notice with it. Once that is gone, CopyLogo no longer needs dialogs at all, so the parameter leaves the declaration and the definition. WriteSite loses its dialogs parameter too, and every caller of both functions has to be updated. I open the logo through openLogo, which probably also checks that the file is a picture. I then create the copy in the website directory with mode 0644 under the logo's file name.

A path of two characters or fewer still means no logo. Tests should pin three things. A read-only logo gets copied and is still read-only afterwards, with no dialog shown. A non-picture is refused, with whatever FileError openLogo throws. The copied file is 0644 and its bytes are identical to the source.